A Modbus connection object does not own the socket it wraps, so every test that builds one over a socket pair has to close that socket itself afterwards. The connection should own its socket and close it when destroyed. It should also be built with its timeout and the IO object it belongs to, as the listener that accepts devices needs.

Today `CSockEIOModbus` takes only the socket descriptor, and the split-reply test calls `close(ours)` by hand once the view has read its 2001 and the connection is marked dead. The listener service accepts sockets and hands them to connections, so the connection should carry its timeout and its owning `CQiraIO` and take over the descriptor. I'll build the connection with `ours`, 3000 ms (the same value as the service's minimum timeout) and `io.get()`. I'll also drop the manual close, because the destructor will probably close the socket now. Closing it by hand as well would close the descriptor twice and could hit one that has since been reused.

There are edge cases in the order things are torn down. `io` is declared before `conn`, so it outlives the connection. The slot's `pModbus` is still cleared before `conn` leaves scope, so the slot never points at a freed object. The other fixtures need the same treatment: they should pass the IO object, delete their connections without closing, and clear the slot first. The test should still pin down the joined pieces, the cut on a missing rest, and that `m_bAlive` drops to 0.